Special places (Desktop, Control Panel, Printers, Recycle Bin, My Computer) are passed around as bare ints in the shell items model and related code. That lets any number slip in and index past tables. Callers should be held to the real set of places, checked at compile time.

Right now ShellItemsModel::show takes an int and stores nameSpace_ as an int defaulting to FolderSpace, and nameSpace() hands back an int. Elsewhere the same number picks an icon by literal case values 1 to 5, or by indexing a static char array, so an out-of-range value reads past the table. The type itself allows any number. I am typing the model's parameter, member and accessor as NameSpace. I am not wrapping the int with range checks, because the enum lets the compiler catch bad callers. With it, switches can list every case, FolderSpace included, and drop the default, so a missing place gets warned about.

This has to ripple outward: the place icon helpers, nameSpaceName and nameSpaceFromName, NamespaceModel's Node and specialNode, and the loops over the special places. Places that really need a number, such as IsNameSpace, convert explicitly. Tests that build Location::special from an int need a cast. A test should pin down that every special place still yields its name and icon, and that FolderSpace gets the plain folder picture.